Creating a catalogue file today deletes the old file first and then renames the new one into place. For a moment there is no file at all. A write-ahead journal or shared-memory file left beside the old one can also end up applied to the new file. Replacement should happen in one step, and stale journals should be set aside but kept. Any failure should give a readable French reason, such as a full disk or refused access.

At present Connexion::creer builds the database under a temporary name. It then calls QFile::remove on the final path and QFile::rename onto it. If it fails, it reports only "Impossible de créer le fichier". Between the remove and the rename there is no catalogue on disk. Worse, SQLite's `-wal` and `-shm` files beside the final path stay where they are. They belong to the replaced file, or to one gone since, and would be replayed into the fresh database on its next open.

I'll add a static mettreEnPlace. It first calls ecarterJournaux on the destination, which renames each journal to `.ecarte`, or `.ecarte-2` and so on if that name is taken, so nothing is lost. It then calls std::rename rather than QFile::rename. QFile::rename refuses to overwrite, which is why the remove is there today, while rename(2) replaces the destination atomically. std::rename also leaves errno set, which a new free function raisonSysteme turns into French wording. creer wraps the call in a try block so the temporary file is still deleted on failure. If a journal cannot be moved aside, the destination has not been touched yet. Tests should pin down that journals are set aside and that the original stays intact when the rename fails.